When the editor is started with files named on the command line, every file is read only after the main window has been fully built. Each file is then read in turn on the main thread before the window appears. With several large files, the start feels slow, because reading the files and building the window happen one after the other. The files should instead be read while the window is being constructed, so the window shows up sooner. The opened documents must end up exactly as they are now: the same text, encoding detection, change stamps and error messages.

Today OpenStartupDocuments takes the raw command-line arguments. It creates the "New File" tab, then filters each argument by IsAcceptedExtension, makes the path absolute, asks MayOpen, and calls OpenFileIntoNewTab. That path ends in LoadInto, which first takes a FileStamp with StampOf and then calls LoadFromFile on the editor's lines. All of this runs only after main has built the form with TTarnwickMainForm(setup). The disk reads never overlap the font setup or the widget construction that come before.

To overlap them, I split the filtering out into a static StartupPaths, so main can compute the accepted absolute paths before the window exists. A static ReadAhead then hands those paths to a TReadAhead that reads them on its own thread. OpenStartupDocuments takes the paths and an optional TReadAhead pointer, and keeps that pointer in readAhead_ only while the startup documents open. That way a later Open from the menu never consults stale data.

In LoadInto I use the read-ahead only when the encoding is Detect and the reader Holds the file. An explicit encoding requested later still goes through LoadFromFile. The stamp ordering matters. In the normal path the stamp is taken before the read, so a change during the read shows as a change. With read-ahead, the stamp has to come from TakeInto, because the read already happened earlier. For that to work, the screen strings need a LoadFrom that accepts a reader callback. LoadFromFile can become a thin wrapper over it, so the clearing, the tail handling and the cleanup on exceptions stay in one place. EFileError thrown by the reader should still reach the same catch and message.

MayOpen still filters each path, so a path refused there is read ahead but never taken. The owner in main resets the reader after OpenStartupDocuments, which discards anything not taken. The test fixture builds its windows the same way as a real start. Tests should check that startup files open with the same text and encoding as before, and that a failing file still reports LoadFailedText. They should also check that a file modified after the read-ahead is still reported as changed.